Ejecting works only for a block device: it unmounts every file system on the disk behind a device name, then ejects or powers off the disk. A network share or any other volume without a disk cannot be ejected from the volume list. When an unmount is refused because files are open, the user sees only a one-line error, with no hint of which program holds the volume. Only shares known to be network mounts get a time-out on statvfs, so a stuck local or FUSE file system can still block a pass. A volume that fails to answer also disappears from the list. Eject should be asked for per mount point, should report who is using a busy volume, and should never let a stuck file system stall a pass.

Today `DiskCollector::eject` takes a BSD name. `ejectDisk` checks the device and queues the work on the background queue. Size sampling goes through `fileSystemSizeOf`, which asks `mayHang` whether the path is in `networkMountPoints_`. Only those paths run statvfs on the helper thread under `networkTimeout`. Every other path calls statvfs inline, and only then checks `stillMountPoint`. The result is ok, failed or skipped, and a `report` flag decides whether a failure gets printed. `EjectOutcome` carries unmounted, ejected, viaUDisks and a one-line error, and nothing else.

The root problem is that the code guesses which file systems can hang, and the set of network mount points is only a guess. A dead NFS server shows up that way, but so can a wedged USB disk or a FUSE mount. I would rather give every statvfs the same treatment. It runs on a helper thread with a time-out, so the option becomes `answerTimeout` instead of `networkTimeout`. The helper threads come from `BlockingCalls`, which the options can inject and which defaults to `BlockingCalls::shared()`. The collector keeps a reference to them in `blockingCalls_`, so the SMART and UDisks2 calls can use the same pool. Once every path goes through the runner, the mount-point check belongs inside `StatfsRunner::run` as well. It also has to run on the helper, because stat of the path and its parent can hang just like statvfs. That lets `networkMountPoints_` and `mayHang` go away.

The ok/failed/skipped result is too coarse for callers. I'll make it a public `Sample` with four values: ok, failed, notAnswering, and gone for a volume unmounted since it was listed. Gone is not an error, because the next listing drops the volume. `VolumeFacts` gains `sizesRead`, so `forEachVolume` can still pass a volume whose statvfs failed or timed out, and the UI can show it as not answering instead of losing it. `getDiskData` keeps handing out only the volumes whose sizes were read. Errors go through `reportPlatformError`, which now drops the same line if it repeats within a minute. That removes the need for the `report` flag, and a hung share doesn't flood stderr on every pass.

For eject, the key becomes the mount point. A volume on a disk still takes every file system of that disk with it, followed by eject or power-off. A share or any other volume is unmounted alone. `ejectDisk(bsdName)` stays as a thin wrapper around the first listed volume of that device. The work runs on a helper thread of its own rather than the shared queue, because an unmount can hang. An optional `EjectDone` callback hands the outcome back on that thread. The UI has to marshal it to the main thread itself. When the kernel or UDisks2 says the target is busy, the outcome gets `busy` and a list of `ProcessUsingMount` holders. Finding them probably means matching open files against the file system's device number, so `VolumeFacts` gains `deviceNumber` as well. `mountedDeviceName` resolves the device behind a mount point.

Other changes follow from this. The collector's source file needs sys/sysmacros.h. `StatfsRunner` takes the `BlockingCalls` and keys its hung calls by path. The disk view controller has to show the holders and post a notification. Anything that sets `networkTimeout` has to switch to `answerTimeout`.

Tests should cover several behaviours. A fake stat function that blocks on an ordinary local path must give notAnswering within `answerTimeout`, and the volume must still come through `forEachVolume` with `sizesRead` false. A path that has stopped being a mount point must give gone and print nothing. Ejecting a share must unmount only that mount point and leave other mounts alone. A busy refusal must set `busy` and fill `holders`. Repeated identical errors must print once per minute, and `forgetReportedPlatformErrors` lets tests reset that.